The window flow test drives a second user (bob) through a scripted peer, but that peer cannot start a call, so nothing checks what happens when a direct-message call comes in while the user is in the main window. We want the test to cover that case. Bob rings ana, and the ringing screen must cover the home shell and take keyboard focus. Esc must decline the call and return to the same shell instance. Separately, it would help reviewers to get optional screenshots of the main screens at a few window sizes when an environment variable points to a directory.

The scripted peer that plays bob answers a handful of ops, such as sending a direct message, friend requests and "state", and throws "unknown op" for anything else. There is no way for bob to ring ana. So the incoming-call path, where the router switches to an IncomingCall screen over the home shell, goes untested in the window flow. That is the part most likely to break quietly, for example if the router rebuilds the home shell instead of restoring it, or if focus stays in the composer so Esc does nothing.

From the client's point of view, ringing is just the caller joining the DM channel's voice. So the new "ring" op does not need anything server-specific. It sends a VOICE_STATE_UPDATE over bob's gateway with the channelId from the command and muted and deafened set to false. I guard on state.gateway so a peer without a connection does not crash. I would rather send the real gateway message than add a fake ring endpoint, because then the test checks the actual path that makes ana's side ring.

In the test I place the call after the DM page closes with Esc and the navigator is back at depth 1. Before bob rings, I hold the home shell in a QPointer. I wait up to 10000 ms for router()->currentScreen() to become IncomingCall, since it arrives over the network like the other peer events. Then I check that currentWidget() is an IncomingCallScreen. I check that homeShell() is still the same object, which shows the shell was kept rather than torn down. I also wait until the ringing screen has focus. I press Escape on QApplication::focusWidget() rather than on the screen directly, so the test shows the key really reaches it through normal focus. Afterwards the screen must be Home again and currentWidget() must equal the saved shell. The QPointer also catches the case where the shell was deleted: data() would be null and the comparison would fail.

For the screenshots I add a grab helper on the fixture. It does nothing unless QALMORA_SCREENSHOT_DIR is set, so normal runs are unchanged. When it is set, it can resize the window to a given size, wait 150 ms for layout, save app_->grab() as a PNG in that directory, and then restore the earlier size with a short wait. Restoring matters: later steps check scroll positions and visibility, and a leftover 640-wide window could change which sidebars are shown.

I put grabs at points the flow already reaches: the channel view at its default size plus 800x600 and a narrow 640x600, the voice channel, the friends screen before and after accepting, the DM chat page, the ringing screen, and the settings hub. I do not put a default size like 1280x720 in the helper itself. The file names just label the shots, and the default size is whatever the test window already has.

I still need to include the incoming call screen header so the test can cast to it. I also need to confirm that RootRouter exposes currentScreen(), currentWidget() and an IncomingCall value. The fixture needs QTest, which it already uses for its waits. The test should pin down that ringing replaces the visible screen but keeps the shell, that focus moves to the ringing screen, and that Esc declines the call and brings the same shell back.